Inside `ErrorHandler::vformat`, the logic that turns a named pointer conversion into text is written out twice. One copy handles `%{name}` and the other handles `%p{name}`. Each copy looks up the formatter registered under the name and prints "(null)" for a null pointer. If a formatter is found it uses it, and otherwise it falls back to plain `%p`. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. Both spellings should go through one shared path with unchanged output, so they cannot drift apart.

Right now `vformat` handles `%{name}` in one branch and `%p{name}` in a separate branch further down. Each branch carries its own copy of the same block. The block takes the mutex of `formatters()`, looks up `name` in its map, and copies the function pointer out before the lock guard's scope ends. It then emits "(null)" when the pointer is null, calls the formatter when there is one, and otherwise falls back to `append_formatted(out, "%p", ptr)`. The only real difference between the two sites is how `name` and `ptr` get parsed out of the format string and the va_list.

I'll move the shared part into a helper in the anonymous namespace next to `append_formatted`, taking `out`, `name` and `ptr`. Parsing stays where it is: the `va_arg` call, advancing `p` past the closing brace, and the `continue` or `break` that fits each branch. Pulling the parsing into the helper would mean passing `va_list` across a call and sharing control flow, and that is more intrusive for no gain. The helper has to be defined after `append_formatted` and `formatters()` so both are visible to it. I'll also give it a short comment documenting both spellings.

The lock behaviour should stay the same. The formatter is still called outside the lock, so a formatter that itself formats or registers something can't deadlock. The order of checks stays the same too: the lookup happens even when the pointer is null, and "(null)" still wins over a registered formatter. Tests should cover both spellings for all three cases: a registered name, an unknown name that falls back to `%p`, and a null pointer that gives "(null)".